Today the command-line PDF sheets only honour the cards-per-page count, the font size and the name line. The app's other sheet options are ignored: the key on the cards, a title, answer blanks, the check address, and the answers laid out as a table. The tab titles and the failure message are hard-coded, with the titles in Russian and the message in English. The CLI should produce the same sheets the app does, and its words should come from the shared texts.

Today `dc_write_sheet_pdfs` copies three loose fields from the request into `dc::sheet::SheetSettings`: `per_page`, `font_size` and `name_line`. Everything else a sheet can carry is left at its default. The answers sheet is always `SheetKind::kAnswers`. When the cards do not fit, the code also fills `largest_fitting` from `layout.Plan().LargestFittingCount()`. The titles are `QStringLiteral` Russian text, and the error is an English literal.

The request now carries a whole `dc::SheetOptions`. I copy its fields into the settings: cards per page, font size, name line, key on cards, title, answer blanks and check address. The request also gets a separate `answers_table` flag that picks `kAnswersTable` over `kAnswers`. Passing the shared options struct means the CLI cannot drift from what the app offers, which it would if I kept adding loose fields one by one. The result loses `largest_fitting`, so I stop computing it and return as soon as `fits` is false. Whatever reports the failure probably now works out the suggestion itself, and that still needs a look.

The titles and the error message move to `dc::Text` with `kCardsTitle`, `kAnswersTitle` and `kCliPdfFailed`. This needs the `core/texts.h` include.

A test should pin down three things. Each option should reach the layout. `answers_table` should switch the answers sheet kind. A run whose cards do not fit should return without writing anything.